The test files still build their QString values with the `_qs` string-literal suffix. That suffix is deprecated in current Qt 6, so every build fills up with deprecation warnings, and the tests will stop compiling once it is removed. The tests should use Qt's supported string-literal form instead. Every string they compare against must stay exactly the same, including embedded NUL characters and non-ASCII text such as "abcès" and the § separator. This covers the refdata parser tests, the specialty and list-text tests, and the main window tests, so the suite stays clean on newer Qt.

The refdata parser tests build nearly every expected value with `u"..."_qs`. That covers the eleven-field records from `elevenFields`, the inputs to `splitAtLineBreaks`, and the overflow and short-record cases for `parseRemedyTable`. It also covers the keyword list text for `parseKeywordList`. The `_qs` operator comes from Qt's older literal namespace, which newer Qt deprecates. Its replacement is `_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal at compile time, so the content of each string should not change.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes and next to the existing `using namespace refdata;` or `using namespace mainwin;`. Then I rewrite each `_qs` as `_s`. I could use `QStringLiteral(...)` instead, and the code already uses it for the licence file path built from `VITRALIS_DATA_DIR`. But that macro is noisier in dense `QCOMPARE` lines and in the long specialty table. I could also turn off the deprecation warning, but that only delays the break. I leave the existing `QStringLiteral` calls alone, because they are not deprecated and the macro concatenates with the `VITRALIS_DATA_DIR` macro, which a `u"..."` literal with a suffix handles less neatly.

Several cases need a close look to make sure the meaning holds. `splitsOnlyAtCrLf` uses `u"a\r\nb\r\n\0\0\0"_s`, which should keep its three trailing NULs. The test expects three parts, but it would also get three if the last part were an empty string instead of the NUL run, as `u"a\r\nb\r\n"` shows. The `_s` operator takes its length from the literal, not from a NUL terminator, so the NULs are kept. The keyword test appends `QString(3, QChar(0))` separately, and that part is untouched. Literals with `\u00A7` or accented letters, such as "abcès", "Hématologie" and "remèdes trouvés", are UTF-16 literals either way, so no encoding issue arises. In the other test file, `ListText1` through `ListText3` are made of several adjacent `u"..."` pieces with a single suffix on the last one. Adjacent literals join before the suffix applies, so `_s` covers the whole text, as `_qs` did.

Whitespace inside the literals also matters. " Origine.", " angine gorge ", "Toxique. " and " CALCAREA CARBONICA " check that fields and captions keep their spaces as written. I only change the suffix and leave the quoted text exactly as it is.

Other places need the same treatment. The same swap is needed in the specialty and list-text test file, in the keyword page test for the main window, and in the main window start-up test. Each needs its own using-directive, because the directive is per translation unit. Some tests may rely on `_qs` through another path, such as a shared header that pulls in the old namespace. I still need to search the project for any remaining `_qs` in production sources or helpers. A mix of suffixes would leave warnings behind, or fail once the old operator is gone.

No test behaviour should change. The assertions stay the same: the count of 3 from the NUL-padded split, `RemedyTable::Slots` capping the overflow records, the `latinName[400]` value "400", and the 378 remedies and 936 keywords in the main window. Not all of those assertions pin the string contents down; the counts do not. If all of them still pass after the switch and the build shows no literal-deprecation warnings, the migration preserved the values those assertions check.